The vehicle-history benchmark no longer measures what the history window and kovactl history do. It builds its own station of one million tests, about 15 GB in a folder of its own, and times judging every test from its two texts. The history now reads judgements that were kept when each test was stored. I want the benchmark to time reading a vehicle's 1,000 rows, the first screen and every test's judgement as they are read now, plus the cost of judging one test. It should use the same million-test station the other benchmarks share instead of building a second one.

Right now TestStation opens a database in the folder named by KOVA_HISTORY_STATION, with /tmp/kova-history-bench as the default. It counts the Messungen rows. If the count is not 1,000,000, it deletes the rows and refills them with one recursive insert. Every row carries the realistic print and curve fixtures. Every 1,000th row gets the plate "RO-MS HIST", and the rest are spread over 49,950 other registrations. The file has its own Exec and Count helpers and its own TestCount, HistoryEvery and VehicleCount constants for this.

The cause is that judging has moved out of the history. JudgeStoredTest, FiguresOfTest and the HistoryFigures types no longer live in vehiclehistory. The header now takes its judgement types from statistics/judging, and each history row comes with its kept judgement. The Station judges each test as it is stored, in the settings of that moment, and keeps the result through KeptResults. A benchmark over a station with no kept judgements would therefore time a history that has nothing to show. Building a private 15 GB station is also wasteful when benchsupport can provide one shared million-test station.

So I take the station from MillionTestStation. TestCount becomes MillionStationTests and the plate becomes MillionStationPlate, so the shape of the data is defined in one place. The size check in BM_HistoryRows divides by MillionStationPlateEvery instead of the local HistoryEvery. It should still expect 1,000 rows, which is what its error message says. The local builder, its helpers and its constants all go.

The station also needs a kept judgement for every test, the state the background judging leaves behind. I fill it once per process with KeepEveryJudgement(station, *State()). A function-local static bool set by a lambda does this, and TestStation returns the shared station afterwards. State() is defined below TestStation, so I forward-declare it. Filling a million judgements is expensive. It happens on the first call to TestStation, and BM_HistoryRows makes that call before its timing loop. The other benchmarks should also fetch the station outside their loops, and I still need to check that. I also need to check whether KeepEveryJudgement skips tests that already have a judgement. If the shared station persists between runs, the cost of a rerun depends on that. The judgements are kept in the settings State() supplies, so they match what the benchmarks read back.

The header comment changes to say what is now measured. The rows are read by registration. The first screen of the history window is read with its kept judgements. Every test's judgement is read as kovactl history reads it. One test is judged, which keeps the cost of judging measurable now that the history no longer pays it per row. The comment no longer describes how the station is built, because benchsupport owns that.

For verification, each benchmark should keep its sanity check. The history of the plate must have exactly TestCount / MillionStationPlateEvery rows, and the run should be skipped with an error otherwise. It would also help to confirm, probably in a unit test rather than here, that a kept judgement equals judging the same stored texts afresh. The history now trusts what was kept at storing time.